The run-rule test for ConfigSession has grown hard to read and is missing a case. Its step helper is a long chain of ifs, each returning its own failure text. Two rows repeat what other rows already cover. Nothing checks that once a new file is loaded, neither another new file nor an existing config is accepted for a run. The "game" step also cannot write over a config that a make has marked read-only. I want a shorter table-driven test that reports the failing word, covers the new-file case, and has no redundant rows.

Today `step` reads each word of a row's run language and handles it in its own `if` block. Most blocks return a short label such as "load", "start", "press" or "not refused". An unknown word returns "unknown step" plus the word. The calling loop already attaches the word to the failure with `<< word`, so those labels add little. I plan to fold the ops into one conditional chain that yields a bool, and return the word itself when it is false. The failure then names exactly the step that broke, and an op the chain does not know falls through to false, so it still fails.

Folding the blocks this way means each op must become an expression. Assignments like the ones in "pages" and "last" evaluate to what they assign. The "pages" op ends by assigning 1, so it is true. For "last", the result is `kPageCount`. That is probably nonzero, but it is worth confirming, because otherwise the step would fail where before it always returned "". The "make" op has to check `pressMake()` first and only call `make` when the press is `Make`. I can keep that short-circuit with `&&` and a comma so it still yields true. "restore" needs several statements, so I put them in an immediately called lambda that ends by returning `load`'s result. "first" and "once" stay pure press checks.

The "game" step writes the game's own bytes into config.cfg. After a make, that file carries the marked permissions (owner and others read, no owner write), so a plain write can fail. Clearing read-only before writing makes the step match a game that overwrites its file, whatever the row did before it. I still need to confirm that `clearReadOnly` accepts the path used here.

On the rows, "make before the pages" (load start first) only checks that `pressMake` answers `WizardFirst`. The row for abandoning a run by loading another file already ends on "first", so that press stays covered. "Öffnen of the made file: a new make" differs from "new run after a make: binds not doubled" only by an extra load before the second start, and it expects the same file, marks, count and state. I drop both rows.

The missing case is what happens after a new file is loaded. With "load:new.cfg" loaded, `whyNoRun` must refuse both other.cfg and config.cfg, and nothing may be written: no file, count 0, state `None`. Choosing which file to inspect by searching for "new.cfg" anywhere in the steps is too loose for a table that can name files in other words. I switch it to `starts_with("load:new.cfg")`, because the new-file rows begin that way. The existing check that other.cfg keeps its bytes holds for the new row as well.

I also drop the trailing `EXPECT_EQ(madeFrom(madeOld), madeOld)`. It checks the test's own helper rather than session rules, so it does not belong in this table; whether it is covered elsewhere still needs a look. A run of the test should pin down every remaining row unchanged, the new refusal row, and "game" writing cleanly after a make.